Playing the song from the song editor and trying a phrase "in the song" each build their own play list straight from the song object and the editor's MIDI port. These two paths are duplicated and tied to the editor. Song playback should instead come from the shared song session. Then every window that plays the song, now and later, builds playback the same way and sends it to the session's port.

Today TFrmSongEditor::PlayInSong works out the start tick. For a sequencer track it uses songBeatStartTick from the cursor's step. For a library or rhythm phrase it uses firstSpanTickOf, and it shows the "not placed" message box when that returns a negative tick. It then fills a TPlaySource with lambdas over songRequestPlayList and songTickToTimePos. TSEPlayCmd::Play builds a nearly identical source with only loopEnd set. Both take the song and midiOut from the editor. The editor is moving to take a TSongSession, which owns the song, the port, and a PlayList(request). So I want one place that turns a session plus a TPlayRequest into a TPlaySource. I'll add it next to PhrasePlaySource in the play window's header, and move the whole play-in-song flow there as RunPlayInSong. The editor then just forwards to it.

The build lambda copies the request and overrides startTick and cancel for each build, so a caller's loopEnd or phrase survives. It captures the session by reference, and the phrase through the request's pointer. That is fine only because the window is modal, and I'll keep the comment saying so. The header needs only forward declarations of TPlayRequest and TSongSession. A check worth adding: a phrase that is never placed still gives the message and no play. Another: a negative cursorTick is clamped to 0 before the start beat is computed.